The load script refuses to run whenever the target table is referenced by an enabled foreign key that the source does not have. It refuses even when that key only blocks deletes of referenced rows, which stops loads that would otherwise succeed or fail cleanly. The check should refuse only for a key that deletes or changes the referencing rows when a referenced row is deleted, because the script cannot count those rows. A key that merely refuses the delete is harmless: the server raises an error and the whole load is undone. The refusal message should state which kind of key it means.

Today `unknownKeyCheck`, when `@m` is still null, looks for any enabled key that references the table and whose name is not among the source's known keys. On newer servers it queries `sys.foreign_keys` with `is_disabled=0`. On older ones it queries `sysreferences` with the `CnstIsDisabled` property. If it finds such a key, it builds a "Nothing changed" message naming the key. Nothing in either query looks at what the key does on delete, so a plain no-action key counts the same as a cascading one. That is too strict. The only real danger is a key that silently deletes or rewrites rows in a table the script knows nothing about. A no-action key makes the server reject the delete, and the load is undone as a whole. The foreign-key load test now relies on this: it compares the table rows before and after a failed load.

The fix is to narrow both queries rather than add a new pass. On the newer catalog I add `delete_referential_action<>0`, which covers cascade, set null and set default. On the older catalog I add `CnstIsDeleteCascade=1`. Cascade is probably the only non-refusing delete action those older servers support, but I should confirm that. The known-key name filter stays as it is. I also reword the message to say the key "deletes or changes rows", so a refusal explains itself. The comment above the function needs the same reasoning.

Tests should pin down both sides. A target-only no-action key should no longer block the script: the load either succeeds or fails and rolls back with the rows unchanged. A target-only cascading key should still refuse with the new wording. Any test that matches the old message text needs updating.